The keyboard-shortcut tests for the scoreboard window only check that full-screen mode turns on after Control-F or Control-Command-F. They do not check that the menu item's caption changes to "Exit Full Screen". A regression where the window goes full screen but the menu still offers to enter full screen would pass unnoticed. The expected state for both shortcuts should cover the caption too, in every sport's key map.

Each entry in kKeyMap pairs a key name, a Qt key and modifier set, and a lambda that mutates a KeyState. That state is the expected outcome after the keystroke. For "Control-F" the lambda only sets fullScreen to true. For "Control-Command-F" it also sets fade to "Fade Out" and hide to "Show Scoreboard". The caption of the full-screen toggle is never mentioned, so the test cannot tell whether the UI relabels the action once the window is full screen. I will give KeyState a fullScreenCaption field. It is probably compared along with the other fields and probably defaults to the not-full-screen wording, though I need to check how the struct and its comparison are defined. Both full-screen cases then set it to "Exit Full Screen".

I keep the existing style of comma-chained assignments inside one lambda rather than adding helper functions, so each row stays a self-contained expectation. The Control-Command-F lambda gets too long for one line, so it wraps into a block. The same two rows exist in the other sports' key maps, including the football one where the fields live under s.board, so those need the identical update. The test should pin down that the caption flips only for shortcuts that enter full screen. Command-F, which only fades and hides, must leave it untouched.